The read loop for one block of a report file exists twice: once in the read-ahead worker and once in the report buffer's append path. The two copies handle interrupted calls, short reads, end of file, errors and the size limit in the same way, but each has to be kept in step by hand, and any fix to one can easily miss the other. I want a single block-read routine that both places share, with the same behaviour they have today, so the size-limit and error rules live in one place.

Today ReadAhead::readOne and ReportBuffer::appendBlock each run their own loop. The loop stops once the consumed count reaches the size, when size is above zero or the read is limited. When limited, it caps each read at the bytes left. It retries on EINTR, records errno on failure, flags end of file when read returns 0, and advances both the block count and the file's consumed total. The only real differences are the state they update afterwards. readOne sets m_ended as it goes. appendBlock writes into m_text at offset old, works from m_fileSize and m_fileEnded, and returns the error after setting m_size.

I'll make it a free noexcept function rather than a member of either class, because the two callers keep their state under different names and in different buffers. It takes the descriptor, a destination pointer, the block size, the consumed total by reference, the size and the limited flag. It returns a small result holding the count, whether the file ended, and the error number. Each caller then maps that onto its own state. readOne derives m_ended in one expression: an error, end of file, or the consumed size limit. appendBlock only calls the function when m_fileEnded is not yet set, assigns count and m_fileEnded from the result, and still sets m_size before returning an error. Its loop used to add onto whatever count held on entry, so I need to check that count is zero on that path before assigning it outright.

Edge cases to keep: bytes read before an error still count and still advance consumed. Size zero and unlimited means read until end of file. Size zero and limited reads nothing. Tests should cover short reads that fill a block across several calls, retries after EINTR, the cap at the remaining limited size, and an error after partial data that keeps the partial count.